The stop signal (the one-way "stop" flag that a Ctrl-C, a dashboard quit key or a stop button uses to end sessions, joined shares and device logins) sits in the session module, and the Ctrl-C helper sits next to it. It is not session-specific. Logins, tunnels, benchmarks and the reconnect logic all use it. It should live in its own signals home so that callers do not depend on session just to be stopped.

The stop-signal header says what the type is for. A sender, held by whatever asks for a stop, flips a flag that starts false and stays true once set. Readers held by sessions, shares or a device login can race their work against `stopped(signal)`. The whole thing sits in the `vardune::session` namespace, and so does the Ctrl-C listener with `ctrl_c_task` and `stop_on_ctrl_c`. That placement ties auth's `device_login`, the tunnel runner, job structs and this reconnect test to the session module for a primitive with no session logic in it. I'm moving both the header and the ctrl_c source into a signals directory and namespace. I'm keeping the names `stop_signal`, `stopped`, `StopSender` and `StopSignal` unchanged, so every caller only needs a qualifier change. I'm not leaving a session alias behind, because that would keep the old dependency alive.

Every use has to follow: `session::stop_signal()` becomes `signals::stop_signal()`, and typed parameters such as `session::StopSignal` in lambdas or `std::optional<session::StopSender>` members change too. The header's usage comment needs updating. Include paths and build lists probably need a look. Behaviour doesn't change. The reconnect tests still cover backoff doubling, final codes ending the retries, and a stop cutting a 16 s wait short, so they should pass unchanged apart from the qualifier.